When a data file has a bad token (a first token that is not a record count, or a field that does not read as an integer or a number), the error prints the token raw between double quotes. A token holding quotes or unprintable bytes then makes the message ambiguous or garbled. These errors should show the token the same clear way other run errors show names.

Three messages in Reader build the text by hand, as a literal quote, then the token, then another quote. They are the constructor's check that the first token is a record count, and the checks in read_int and read_double. If the token itself holds a double quote, a control character or odd bytes, the reader cannot tell where it starts and ends, or the terminal shows something other than what is in the file. The name-length check in the setup checks already formats the file name through utils::quoted. Calling that shared helper here is better than writing a second escaping routine in the reader, and it keeps every error message in one style. Since stopRun is called unqualified in this file, I still need to confirm that quoted resolves here the same way.

Other token-bearing messages can stay as they are. The negative-count message, for example, only ever shows a token that already parsed as an integer, so it is plain. An empty token is probably still shown as an empty pair of quotes, but I should check how quoted treats it. The existing test expectations for plain tokens should hold only if quoted leaves plain text as a simple double-quoted string, so I need to check that. A new test should pin down a bad field token that contains a quote or a control byte, and confirm the message shows it escaped and unambiguous.